Several things in the Qt window views fall short today. A frame's background picture tiles across the MDI area instead of covering it. An image control given a PNG, JPEG, BMP or ICO file shows no picture at all. A window that becomes maximised or minimised after opening never tells its procedure the size it now shows, so the procedure cannot lay its controls out to fit. A window marked busy shows no wait cursor. Typing a character Windows-1252 cannot hold only beeps, and the user is not told what was refused.

Today the frame hands its background pixmap straight to the MDI area with setBackground. A brush made from a pixmap tiles, so a picture smaller than the area repeats, and one larger than it is cropped at the top left. What I want is a cover fit. I will scale the picture with KeepAspectRatioByExpanding, centre-crop it to the viewport size, and redo this whenever the viewport is resized. To do that I keep the source picture in a member, background_, so each rescale starts from the original and not from a scaled copy that keeps losing quality. I also install the view as an event filter on the MDI viewport. It already overrides eventFilter for content_, so the viewport branch can sit at the top, refit on QEvent::Resize, and return false so the MDI area still gets its events. If the viewport is empty or there is no picture, FitBackground does nothing, and the grey colour stays as the fallback when the image cannot be loaded.

Image controls currently ask IconFor for the name and draw a square pixmap at the smaller side of the control, with a minimum of 16. A real image file therefore never gets drawn. I will try ImageFor first and scale the picture into the control's box with KeepAspectRatio and smooth scaling. If ImageFor gives a null pixmap, the name is treated as an icon and goes down the old square path, so layouts that name icons keep working.

Geometry reporting is only queued once, from the constructor, when the window opens maximised. When the state changes later, in SyncWindow's hidden-to-shown branch or in ApplyGeometry's showMaximized, showMinimized or showNormal calls, Qt lays the window out afterwards and nothing reports the result. The procedure never gets the size it needs for its layout; a print preview is one that wants to fill the page width. I will pull the queued call out into ReportGeometryLater and call it from all three places. It has to stay queued, because the new size only exists after Qt has processed the show. As a related piece, the presenter's screenshot path should first flush what Qt has queued, then let the engine go idle so the procedures handle the sized event, and only then grab.

The busy cursor is a small addition in SyncWindow: set Qt::WaitCursor on top_ when m.busy is true and unset it otherwise. That way the cursor tracks the model on every sync and does not depend on anything being paired up.

For refused text, both the multi-line editor's handler and WireEntry call QApplication::beep directly. I will route both through RefuseText. It still beeps. If there is a status bar, it walks the text one code point at a time with toUcs4, using ToAnsi on each, and shows the first character that cannot be converted in an 8-second status message explaining that texts are stored in Windows-1252. I go by code points, not UTF-16 units, so that characters outside the BMP are named whole and not as half a surrogate pair. When there is no status bar, the beep is all the user gets, as now. Elsewhere, the presenter's Alert action probably needs to beep as well.

Tests should cover several things. A maximised child reports a shown width larger than its design width, and the procedure receives a Sized event carrying that width. The background texture size equals the viewport size after resizes to different sizes. Image controls given PNG, JPEG and BMP files show those colours. Typing an arrow into an entry leaves the text unchanged, and the status bar names the arrow using the exact message text.